The automation class can run scripts in a frame and read some page state, but it cannot work with page elements by a locator. Callers cannot check whether an element exists, list elements by id, class name, tag name or name across all frames, highlight one, or get its XPath, DOM path or CSS selector. Running a script also reports nothing, so an element operation cannot tell a missing element from a script that threw or a frame that does not exist. Callers need these operations, with honest success or failure, to write reliable automation.

Today the free function RunScript returns nothing, and its comment says the engine's answer is not used. That is fine for fire-and-forget scripts, but the element operations I am building need three outcomes besides "no view": the locator named no element, the script failed, or it worked. The second case can only come from the engine. So I am changing RunScript to return bool: false when the engine says the script threw, did not parse or named no frame. An engine binding that cannot report this counts as success, so older engines keep working rather than making every operation fail. I am keeping the bool separate from any jsValue because the answer's value is still not what callers want. Existing callers that ignore the result still compile, since void to bool is source compatible. The discovery loop is one of them. I still need to check every call site for callers that should now react to failure.

On the class I am declaring locator methods: BuildLocatorExpression, ElementExists and GetLocatedFrame. For the "coordinates" kind, the built script first gives every frame its GetNowFrameId, so GetLocatedFrame can report which frame holds the element, or -1. All of these but GetLocatedFrame take kind and text first and index after them, so calls read alike. The element-scoped calls default to frame 1.

For discovery I am adding kAllFrames, equal to 0. When it is passed, the code walks frame ids from 1 up to whatever GetFrameIds returns. A specific id runs only that frame. MarkElement and the XPath, path and selector getters use the same locator arguments. The bodies live under locate/. The header needs the script bridge include because ElementInfo, and the list that collects it, come from there.

Tests should check that RunScript returns false for a throwing script, for a syntax error and for a bad frame id, and true when the engine cannot tell. FindElementsByClassName with the default frame should collect matches from every frame, each tagged with its frame number. Given a frame id, it should touch only that frame. ElementExists should be false for a missing element, and GetLocatedFrame should give -1 after a "coordinates" locator that finds nothing.